When an audio file given for transcription opens but its status then cannot be read, the client reports that the file "cannot be read" and returns without closing the descriptor it just opened. The descriptor should be closed on every early return, and a file whose status cannot be determined should be refused in the same way as a file that is not regular. Separately, the explanation that no model is installed and no catalog offers one is written out twice, once for install and once for status descriptions. It should read the same in both places so the two messages cannot drift apart.

In transcribeInto, the non-sayable path opens the file with O_RDONLY | O_NONBLOCK and checks the result and ::fstat in a single condition. If open succeeds but fstat fails, control reaches the "cannot be read" return before kept.emplace(fd) runs, so nothing owns the descriptor and it leaks. The errno text in that message also comes from fstat, which is misleading next to a message about reading. The S_ISREG check only runs once kept already holds the descriptor.

I will split the condition. Only an open failure produces "cannot be read (strerror(errno))", and errno is still fresh from open at that point. Then the descriptor goes into kept at once, and only after that do I declare the stat struct and call fstat. I merge the fstat failure into the "is not a regular file" branch. If I cannot establish that the file is regular, refusing it the same way is honest enough, and every exit after the emplace releases the descriptor through kept. I considered keeping a separate fstat error message, but it adds a branch for a case that should almost never happen. The clearing of O_NONBLOCK through fcntl stays where it is.

For the wording, notSupported(locale) and the Unsupported visitor in describe each spell out "no model for it is installed and no catalog offers one". Instead of keeping a helper that builds only the install sentence, I will hold that core phrase in one shared string. describe then wraps it as ": not supported (...; see vorel-speech-client help install)". install builds its longer sentence inline, including the catalog path $XDG_DATA_HOME/vorel-speech/catalog.json. Both resulting messages should keep their current text, so I need to check each against the old strings.

A test should pin both message texts exactly. It should also check that, in the fstat-failure case, the reported message is "is not a regular file" and the descriptor count does not grow. Faking an fstat failure is awkward, so a test that a directory or FIFO is rejected with no descriptor left open is probably the practical check.